The markup tests each check annotations by hand. They fetch the annotation list, assert its size, then loop over page, subtype and a masked colour. Some of them skip the colour. We want one shared, readable way to state the exact expected annotations (page, kind, RGB colour) as a whole list. Then every test checks the full result, and failures show the complete mismatch.

Each test now calls HostBL::ListAnnots and checks the fields itself. The font-group test never checks colour at all. The action test checks colour on one element per listing only, and it wraps the listing in its own Annots helper on the UI thread. The markup test masks colours with 0xFFFFFF inline. So each test checks a different subset, and a failure reports each differing field on its own, not the whole list. I'll declare in the shared test-support header a Mark tuple of page, subtype and colour, plus a Marks(document) function. The function returns the annotations in page order, with alpha stripped from the colour. A tuple compares and prints for free in gtest, so one EXPECT_EQ against a vector literal states the whole expectation.

The header needs tuple and vector included. Each test then builds its expected vector and compares it whole. Callers must mask their own expected colour (for example, LastColor for underline), because Marks drops the alpha byte. The action test's private Annots helper goes away. Its second-run check should pin the order: both page-one marks first, then both page-two marks.